Each replication of the random-reference study spends its eigenvalue step in Eigen's SelfAdjointEigenSolver, once per requested kind: on the correlation matrix for components and on the SMC-reduced matrix otherwise. The project already has its own symmetric eigenvalue routine for the simulation, and the benchmark now measures it against Eigen and LAPACK. The study's worker should use that routine for the eigenvalue step. Results, their descending order, and the zeroing of component eigenvalues beyond the rank must stay the same.

Today the Worker owns a SelfAdjointEigenSolver sized to size.variables. For each kind it calls compute with EigenvaluesOnly, on the correlation matrix for components or on reduced_ after SmcReducer::Reduce. It then reads eigenvalues(), which is ascending, and writes them into out[k] in reverse. For components it calls ZeroBeyondRank with size_.subjects. The benchmark comment describes the simulation's own routine as Eigen's reduction followed by a root-free QR iteration. It is constructed with a dimension and has Compute(matrix) returning the eigenvalues. I want the worker to go through it so that the study runs the code the benchmark measures.

The change is a swap of the member. I construct eigenvalues_ with size.variables in the initializer and call Compute on either correlation or reduced_, chosen by a single components flag. With that one flag, the branch only decides whether to reduce, and the eigenvalue call and the rank zeroing both test the same bool. The reversal loop stays as it is, so the routine must return ascending order the way Eigen does, and return the values as a VectorXd held by reference. I need to confirm that before relying on it. Holding a reference to the returned vector is fine as long as it refers to storage inside eigenvalues_ and nothing recomputes before the copy into out[k]. The fallback accumulation from Reduce is untouched, and the include of the new header goes in next to the other simulation headers.

A test should compare the worker's per-kind output against SelfAdjointEigenSolver on the same seed, within a tight tolerance, for both components and the reduced kind. It should cover a case with subjects at or below variables, so that both the zeroing beyond the rank and the reducer's fallback path are exercised, and it should check that the output is in descending order.